The platform layer can store persistent environment variables and settings, but it cannot read a stored variable back or remove a variable or a setting. It also has no way to read a small file without following links or hanging on special files. All of this is needed so that the program's stored values can be inspected and cleaned up.

The Platform interface is gaining four pure virtuals: readPersistentVariable, deletePersistentVariable, deleteSetting and readSmallFile. readSmallFile returns the nested SmallFile struct, whose state is Missing, Refused or Read. This class overrides everything else in that interface, so it stops compiling until it declares these four as overrides. The bodies go in the matching source file. Inside the class, SmallFile resolves through the base. I still need to check that std::optional is reachable from this header.

Each implementation follows the cleanup rule in the interface comments: when the program's own store no longer holds anything, it goes too. On Linux that means the environment file once no assignments remain, and the settings file once it is empty, each with its folder if that folder is left empty. On Windows the user Environment key stays even when empty, while the program's settings key is deleted once empty. readSmallFile must refuse links, FIFOs, devices, folders and anything above maxBytes, and it must not block on a FIFO. A missing path, or one under a regular file, counts as Missing, not Refused. Tests should cover:
- deleting the last variable removes the file;
- reading an absent variable gives nothing;
- a symlink, a FIFO and an oversized file are each refused, with the FIFO returning promptly.